The flow table carries entry points the packet path does not use: a lookup that takes a precomputed hash, a pair lookup-or-insert that hashes the tuple itself, single-key erase with its own deletion logic, and a visit-every-key helper. Each one is more code to keep correct next to the probing and compaction logic. I want the table's interface cut down to what the packet step, compaction and the slot-by-slot pass actually call, with behaviour unchanged for those callers and the tests still passing.

Today `Find` comes in two forms: a one-argument inline wrapper that computes `Hash(key)` and forwards, and an out-of-line form taking `h`. `FindPairOrInsert` has a convenience form that hashes `ft` itself beside the one taking a precomputed `h`. `Erase` exists in both shapes and does backward-shift deletion, moving later members of a probe run into the hole and decrementing `size_`. `ForEach` walks `SlotCount()` slots through `ListAt(i)`. As far as I can tell, empty keys leave the table through `Compact`, and the packet step passes hashes it has already computed, so these extra forms are probably dead weight. Before deleting them I still need to search the whole project for callers.

I will fold `Find` into a single out-of-line function that probes with `Hash(key)` itself. That keeps the one-argument signature callers already use, and it keeps the hash the old wrapper used. For `FindPairOrInsert` I keep only the hashed form and rewrite its header comment so it still says `h` must equal `KeyHash(ft)`. Removing `Erase` also removes the only backward-shift code, so deleting keys stays the job of `Compact`. I am removing `ForEach` rather than keeping it as a thin loop because `ListAt` already serves the pass that reads ahead. Its mention in the `ListAt` comment has to go too.

One dispatch test used `ForEach` to find the stored key whose client port is 7. It should instead build that tuple and ask `FindPair` with `KeyHash`, taking `.key`. The test must still check that the pointer it gets is the table's own key record, the same one `AddPacketToFlows` later receives.